Clip playback state is spread over catch-all holders today. The playing flag and the fade alpha sit in the general screen-effects record. The name and delay of the start clip sit in scene settings. The enchant menu's state is in the screen-effects record too. Tests that check clip flights or the pause menu have to reach into unrelated grab-bags. Each concern should have its own focused home, so that readers and tests can find clip state, letterbox fade and the enhancement screen where their names say they are.

Right now the editor developer-keys test pulls in both scene_settings and screen_effects. It uses them to read screen_effects.clip_playing and scene_settings.start_clip after P is pressed. It also sets screen_effects.enchant_menu_state to a bare 1 so the pause menu holds the editor's keys back. That mixes clip playback, a menu state and general screen effects, and the test names none of them by purpose. The split moves clip_playing and start_clip onto clip_playback. That object already owns clip_state elsewhere. The enchant menu fields go to an enhancement_screen record.

In this file I swap the includes for clip_playback and enhancement_screen and point the clip assertions at clip_playback. I set enchant_menu_state to kEnchantOpening rather than the literal 1. The activation test already compares against that constant, so the named value reads better. I still need to confirm that kEnchantOpening is what 1 meant, so the behaviour stays the same.

What this test must keep pinning down stays as it is. B copies nothing while the menu is up. P does nothing without the clip. P also does nothing with edit_edit_able at 0. With edit_edit_able at 1, P plays gnss_ground_1_start and the clip camera lands at x of 10. Other tests move in step: the activation and frame-step tests take clip_fade_alpha from clip_letterbox, and the frame-step test reads the pick results from pick_rays. Any remaining uses of the old fields across the project probably need a sweep too.